The command-line parsing unit tests keep their own copy of the program's banner and of all 26 lines of usage text. The same words are already pinned by the golden command-line cases. So any change to the wording means editing the same text in two places, and the unit tests end up checking spelling instead of parsing. I want these tests to check only what parsing decides: whether it succeeds, what goes to standard output and what goes to standard error, and in what order. The exact wording should be left to the golden cases.

Today the test file carries a `kBanner` string and a `kUsageLines` table, and `Usage()` joins that table into one string. `ExpectRefused` compares the captured standard output with `kBanner`, and standard error with the error line followed by `Usage()`. Three tests do nothing but check the printers or the empty command line. The banner test checks that the banner goes to standard output with a blank line after it. The usage test checks that the usage goes to standard error and counts exactly 26 newlines with `std::count`, which is the only reason `<algorithm>` is included. The third test checks that no arguments gives banner plus usage and no error line. The help test only checks a prefix of the output plus a search for "-maxpixels N". The version test hardcodes the full version line.

The cause is duplication. The wording lives in the printers, in this copy, and in the golden cases. When the usage text gains or loses a line, these tests fail even though parsing has not changed. Their partial checks for `--help` are also weak: a prefix match and one substring say little about the rest of the help text.

So I will ask the product for its own text. `Banner()` will capture what `PrintBanner()` writes to standard output. `Usage()` will capture what `PrintUsage()` writes to standard error. `ExpectRefused` then checks the routing and the order: banner on standard output, error line and then usage on standard error. That is what the parser decides. For `--help` I can now make an exact comparison against `Banner()` followed by what `PrintHelp(stdout)` captures, which is stricter than the prefix check. For `--version` I compare against the captured `PrintVersion()` output. One alternative would be to keep the tables and generate them from a shared header, but that still ties the unit tests to the exact wording. Another would be to read the golden files from the unit test, but that couples two test layers for no gain. A short comment will note that the golden cases cli_* pin the exact words.

There is one edge to watch. Capturing a printer to build the expected value is close to circular. If `PrintUsage` wrote to the wrong stream, `Usage()` would pick up the wrong capture, and the expectation would change with it. I handle this by having each helper take one specific stream: `.out` for the banner and `.err` for the usage. A printer that moved to the other stream would then leave its helper's capture empty, and `ExpectRefused` would no longer match. The help comparison uses `PrintHelp(stdout)` explicitly, so it pins that help goes to standard output.

The two pure printer tests go away, since they only restate text and line counts that the golden cases own. The no-arguments test also goes. Its behaviour, banner plus usage with no error line, probably has its own golden case, but I still need to confirm that one exists before dropping it. With the count gone, `<algorithm>` is no longer needed in this file.

Elsewhere, the renderer's driver gets a matching check that `--help` and `--version` end with status zero, print something on standard output and nothing on standard error. It deliberately does not pin the words either. After the rewrite, the parse tests should still pin five things: refusals print the banner on standard output and the error line plus usage on standard error; `--help` anywhere on the line is answered with banner plus full help on standard output and is not a failure; `--version` is likewise answered and not a failure; an unknown option before `--help` is still refused; and a value that looks like `--help` is still taken as a value.